The HTTPS test file checks that stalled TLS handshakes hold no thread. It does this by opening 200 raw sockets against a full service process and waiting up to 10 seconds per socket for each one to close. The abuse tests do the same kind of crowd work for slow HTTP heads. Those checks are slow and heavy, and they depend on the whole service's thread count and deadlines. The waiting-room behaviour for both plain HTTP and TLS should be tested in process, against the server itself, with small, explicit limits. The HTTPS test should go back to covering the API, its events and the host program over TLS.

Right now `HandshakesThatNeverEndHoldNoThreadAndAreClosed` starts the real service over TLS. It sends 200 partial ClientHello records (a record header announcing 512 bytes, then only 3 of them). It asserts that `gc6890_connections_waiting` is at least 200 and that 20 `/healthz` calls still answer. It then polls each socket with a 10 s timeout until the 2 s first-byte deadline closes it. The test only works because 200 is assumed to be more than the service's pool. It pulls in `mqtt_broker.h`, poll and socket headers, and a per-fd wait loop. It also tests the waiting room only through the TLS door. The plain-HTTP version of the same idea lives separately in the abuse tests.

I'd rather test the property where it lives: an `HttpServer` built in process with `threads = 1` and short `firstByteMs`/`headMs`. A single pool thread makes "holds no thread" provable with a handful of stalled clients instead of 200. With one pool thread, any answered request while clients are stalled shows they aren't on a thread. A `cut` hook lets me count 408s directly. Comparing `/proc/self/fd` before and after shows no descriptor leaks, which the old test never checked. That test goes into the pieces test file, so this file drops the stalled-handshake test. It also drops the headers only that test needed: poll, socket, unistd, filesystem, memory and the broker header. The header comment changes to point readers at where the handshake case now lives.

The edge cases the new test must pin down are these. A TLS handshake that never ends is closed at the first-byte deadline without a 408. An incomplete plain head is answered 408 and counted as cut. Whole requests keep being served in the meantime. SIGPIPE must be ignored because OpenSSL alerts a client that is gone. On the service level, the abuse test probably only needs one slow client plus a concurrent crowd, not a crowd of slow clients.